When the editor is killed in the middle of a test play, the private folder it made in the temporary directory stays there. Killed saves can also leave temp files behind. Nothing ever cleans these up, so they pile up. On start the editor should remove what earlier killed editors left. It must only take a folder whose name it makes itself, that belongs to this user and that has gone untouched for a day. It must leave alone a test play that is running now and anything else in the temporary directory.

Today a test play runs inside a PrivateFolder under TMPDIR, named with a "tolmara-editor-" prefix and a random suffix. The folder goes away only if the editor exits normally, so a killed editor leaves it behind with its test-play.lev inside. My plan is a free function next to PrivateFolder that scans the temporary directory on startup and removes only folders that match the exact naming pattern, are owned by this user and were last written more than a day ago. It returns how many it removed. Matching the exact pattern instead of just the prefix keeps a folder like "tolmara-editor-old" safe. The age check protects a test play in another editor that is running right now. Taking a directory argument instead of reading TMPDIR would be easier to test, but the folder name has to be decided the same way PrivateFolder decides it, so the function reads TMPDIR itself. The main program calls it at startup, next to RemoveStaleTempFiles for the save folder, the recovery folder and the opened file's folder.

The test points TMPDIR at a TempDir and backdates the modification time by 48 hours. It creates four folders: a stale matching one, a fresh matching one, a stale one with a non-matching suffix, and a stale one with another prefix. It expects exactly one to be removed and the other three names to remain. Afterwards it restores TMPDIR, or unsets it if it was empty, so later tests are not affected.